An application using the node object has no way to read what the node already knows about another node without sending a query over the network. It also cannot tell whether shutting down now would drop outgoing packets that are still queued. Both should be answerable locally and cheaply, so an application can shut down cleanly and look up known peers without generating traffic.

Right now NodeObject::getNodeInfo goes through qel::getNodeInfo, which may ask the destination. Nothing exposes the local tables alone. The query layer is gaining a helper that looks up a node in the node table or the process's node cache and never asks. It returns none for an empty ID or an unknown node. I wrap it in publicOperation and map none to a default typNodeInfo, so callers see an empty ID when nothing is known. I pass "getNodeInfo" as the operation label, which probably ought to be checked against how the labels are used. For pending output, I snapshot library().connectionTable. A node has unsent packets if one of the connections whose session locks to this node's session is either Sending or has a non-empty outPending. std::any_of keeps this short, so I need to add the algorithm header.

The public class declarations need the matching members. A test should check three things: an empty result for an unknown or empty ID, a filled result after the node has learned another node's information, and no request sent. It should also check that hasUnsentPackets is true while a write is queued, false when idle, and that it ignores other nodes' connections.